The serve command builds the same client-facing facts in several places: the startup table, the status page, the DNS-SD announcer and the raw socket opener. These are the host name clients use, the VXI-11 INSTR resource strings, the raw SOCKET resource strings, and each instrument's raw port as the first raw port plus its index. Each place repeats the string building and the arithmetic, and each holds its own copy of what the gateway offers. If they drift apart, users are shown addresses or ports that do not match what is actually served. One shared description is needed so every place agrees.

Today Serve hands the HTTP server a Site with its own host, httpPort, rawPort and vxi11 fields. It then builds a separate Offered for the Announcer with listen, vxi11, rawPort and the http port it has just learned. ShowTable concatenates "TCPIP::" + host + "::" + port + "::SOCKET" by hand and adds options.rawPort to instrument->index. RawSockets::Open does the same addition with a static_cast. The status page repeats both the arithmetic and the string layout, and the announcer repeats the arithmetic. The status line also calls HostName again, even though Serve already computed that name for the site. Nothing is broken yet, but the facts exist in four copies.

My plan is to make the Offered structure shared and put it next to HostName in the network header, with a host field added. Site then holds an Offered instead of loose fields. Serve fills one Offered value, passes it to HttpServer, updates httpPort once http.Port() is known, and passes the same value to the Announcer. The status line can then print offered.host and offered.httpPort. Resource strings come from two small helpers, InstrResource and SocketResource, and the port comes from RawPort(first, instrument) beside StableName in the roster code. I considered letting each caller keep its own fields and only sharing the string helpers. But Site and the Announcer's Offered already describe the same thing, so keeping two structs would leave the drift in place.

The value is copied into HttpServer before httpPort is known. HttpServer::Start must therefore set site.offered.httpPort itself, and that copy stays correct on its own. Assigning offered.httpPort afterwards matters only for the announcer and the status line. RawPort keeps the unsigned sum with no clamping. Callers still check the result against 65535: Open uses kNoSocket past that, the announcer skips _scpi-raw. ShowTable prints whatever the sum is, as it does now. The status page should probably get the same guard, but that still needs a look. Open still returns early when options.rawPort is 0, and that check stays.

Tests should pin the exact strings "TCPIP::host::inst0::INSTR" and "TCPIP::host::5025::SOCKET". RawPort should return first + index. A status page rendered through Site::offered should list the same addresses and base URL as before, with the base URL using the actual bound HTTP port.